The first punch on the terminal lags. Its sound cues are read from disk and the audio device is opened only when a cue first plays, and opening the device can take longer than the sound itself. The cues should be ready ahead, at launch, so punches sound without that wait. A cue file that has been changed or replaced must still be read fresh and never played from a stale copy.

Right now `AlsaSound::playAsync` reads the whole file, parses it with `parseWav`, and moves the result into `pending_` every time it is called. The player thread is started lazily on the first call, and `run` probably opens the PCM device for each sound. The first punch pays for the disk read, the parse and the device open all at once. My plan is a per-path cache of parsed `WavData` held as shared pointers, and a `prepare` call the launch can make with the known cues. That call reads them and starts the thread early so the device opens ahead. The thread keeps the device open between sounds as long as the device name and format stay the same.

The risk is staleness. Someone can overwrite a cue file on the terminal, so I key each cached entry on file size and last write time. A mismatch means the file is read and parsed again. A file that no longer parses is refused with no fallback to the old copy. A missing file simply gives nullptr. The test should cover all of this. It prepares one real tone and one missing path, then checks that the tone plays and the missing one is refused. It then overwrites the tone with shorter non-WAV text and expects a refusal. Writing the tone back should make it play again. When the build has no ALSA, the test skips.